When the device table is printed to a terminal, a long device name makes lines wider than the window, so they wrap and the columns stop lining up. On a terminal, the table should fit the window's width by shortening names with an ellipsis. It must never split a character, and a name is never cut below a readable minimum. Output to a pipe must stay complete and uncut.

FormatTable today finds each column's width as the widest display width of its cells, then pads every line to those widths. It has no idea how wide the terminal is, so one 100-character name stretches every line. I give it an optional max_width, where 0 means unbounded, the pipe case. When the padded total is more than max_width, only the name column shrinks, by the excess, but never below 8 columns. The total is the sum of the column widths plus two spaces between each pair of columns. The model, IP, MAC and status are short, and cutting them would mislead. Row 0 is the header, so it is left alone.

Cutting needs a helper that works in display columns, not bytes, so CutToWidth goes beside DisplayWidth. It keeps whole decoded characters and stops while one column is still left for the "…". A combining mark counts zero columns, so it stays with its letter. Tests should check several things: width 0 and 500 give the same table, no line at 80 columns is wider than 80 and each still ends in its STATUS value, "客廳客" cut to 4 columns is "客…", and at 20 columns names stop at 8.